The source formatting is inconsistent across the code base. In this header, the trailing comments in the Line struct are padded into aligned columns. The profile function declarations wrap at a narrower width than most of the project uses. Other headers and sources show the same drift: aligned comments, short wraps, and switch cases placed flush with the switch. I want the whole tree reformatted to one style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares the profile helpers GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, plus a Line struct whose member comments are padded with extra spaces to line up in a column. The helper declarations wrap their parameters earlier than needed. Other files have the same pattern. Register constants and option structs align their trailing comments. RegQueryValue and the CellValue variant wrap at a shorter width. A switch in the parameter dialog puts its case labels level with the switch. The fix is one pass with a single formatter configuration. It uses a longer line limit of roughly 120 columns, judging by the rejoined lines. It does not align trailing comments, so each one sits two spaces after its code. It indents case labels and packs constructor initializer lists onto one line when they fit.

I am not hand-editing just the spots that look off. I am applying the same rules everywhere, so the next run of the tool produces no changes. Nothing semantic may move. Declarations, default values, enum values and comment text must stay identical, and only whitespace and line breaks should differ. Because of that, no new test is needed beyond building and running the existing suite unchanged. A useful check is that re-running the formatter over the tree leaves every file as it is.